The tracker emulation times its steps on the wall clock. If someone sets the system clock forward, the next step sees a huge time difference and drives the emulated tracker to the edge of its range in one jump. If the clock is set back, the tracker simply stalls. Emulation steps should be timed on a clock that nobody can set, while tests can still inject their own time source.

Right now `CConCommonH` holds a `ClockSource` that returns a `platform::ClockReading`, and the default is `platform::readClock`. `nowSeconds` turns that reading's seconds and milliseconds into a double. `applyEmulation` works out `timeStep` from the difference to `lastTime` and clamps it to zero when the clock goes backwards. That clamp only covers a clock set back. A clock set forward still produces one enormous step that integrates the rates straight to the limits.

My plan is to time the steps on the monotonic clock. The clock source becomes a plain function returning seconds as a double. A private static `monotonicSeconds` wraps `platform::monotonicNanos`, and both the constructor and `setClockSource(nullptr)` fall back to it. `nowSeconds` just calls the source. This is simpler than converting monotonic time into a `ClockReading` and back. The time words in the records should keep using the wall clock from the controller record. Only the step timing changes.

`lastTime` of 0.0 still means "not started", and the zero clamp stays in place. The tests need updating: the fake clocks return doubles. A clock test should check that the default source and the restored source both stay close to `monotonicNanos`, and that an injected source is read exactly.